When a server supplies a huge Kangxi stroke-count correction for a character, adding up the per-character counts overflows an int, so a name's Kangxi total comes out wrong. Each character's count should be capped before summing so the totals stay sensible.

In affixAttributes, the Kangxi total sums per-character stroke counts, and with an override such as 苏 at 99999999999 or 州 at 2147483647, two large counts added together overflow an int. The related evaluation test expects the same behaviour: kangxiSum and evaluationSums should cap each character at 9999 before adding. Whatever path feeds affixAttributes probably shares that capped lookup, so I want the affix totals to agree with it. Capping each character, rather than clamping only the final sum, keeps the value meaningful and deterministic. It also means a count that does not even fit an int (the eleven-digit one) parses to the cap rather than to garbage.

The test sets the override through setKangxiOverride, reads kangxiTotal for 苏州, and then clears the override before asserting. Clearing first keeps a failed expectation from leaking state into later tests. It should pin the total at exactly 2 * 9999. That covers both a value past int range and one at INT_MAX.